When RTF is read and written back, the associated-font words (\af, \afs, \ab, \ai, \alang) lose the script they belonged to. "\loch\af1\hich\af2\dbch\af3" comes back as "\af3\dbch": two fonts are dropped and the survivor now sets the wrong script's font. Right-to-left and double-byte text written by LibreOffice then opens in the wrong font or size. Two more words don't round-trip. A paragraph that has both an old {\*\pn} group and \lsN gets bullets where it had numbers. An explicit \cfN that points at the automatic colour is dropped. All three should survive a read and write.

Today every kept character word goes into TWords, which is sorted, and WordsText writes them back in that sorted order. The comment on ExclusiveWords describes the consequence. \af holds one value, and of \loch, \hich and \dbch only the last one survives. So \af is stored without the script word it followed, and on output it lands before the script word in force. A reader then applies it to whatever script was chosen before, or to none. In "\rtlch\fcs1 \af0 \ltrch\fcs0", \rtlch is undone by \ltrch, so the \af0 that was meant for right-to-left text comes back as a plain \af0.

My fix is to track, per group, the script word that \af and its kin apply to. TCharacter gets a ScriptWord member. Reading a word from ScriptWords (loch, hich, dbch, ltrch, rtlch) sets it. An associated word is then stored under a combined key such as "rtlch\af". Opening a group clears ScriptWord, because readers start a group with no script chosen. The comment says \plain clears it too, and I still need to check that the \plain handling resets it. The AssociatedWords check has to come before the CharacterWords branch, since CharacterWords probably already contains "af".

I choose a combined key over a separate structure so the exclusivity rules and SetWord keep working unchanged. ExclusiveWords still keeps only the last of \ltrch/\rtlch and of \loch/\hich/\dbch. That is right for the script words written at the end, because the last one is what stays in force for the text that follows. The keyed associated entries are independent of it. "\loch\af1\loch\af2" still collapses to af2, since both share the key "loch\af". The old remark that \af keeps one value goes away.

WordsText writes in three passes. First come the ordinary words, sorted. Next come the keyed words: the sorted map puts every key for one script side by side, so the script word is written once and the rest follow with the prefix stripped. Last come the script and direction words in force. The expected outputs are "\fcs0\rtlch\af0\ltrch " and "\dbch\af3\hich\af2\loch\af1\dbch ". The trailing script word restores the state the text really had. An unkeyed \af inside a group stays in the first part, before the inherited \dbch.

The other two fixes are small. In BlockFormatOf, the numbering group now goes before the words, as word processors write it. Readers that take the last of {\*\pn} and \lsN would otherwise follow the group and bullet a numbered list. In SetForeground, any \cfN whose table entry is not a valid colour is kept in ColorReference, whether it is the automatic colour or past the table's end. Before, only a number past the table's end was kept. The bare-\cf case still takes entry 0 and keeps nothing.

The tests should pin down each case. The mixed rtlch/ltrch case must keep \af0 after \rtlch. Three scripts must each keep their own \af. A repeated \loch keeps only the last \af. LibreOffice's run with \af7, \afs28 and \ab under \rtlch must round-trip. \dbch{\af7 x} must write "\af7\dbch x". A paragraph with both {\*\pn} and \ls19 must write the group before \ilvl0\ls19.